The Windows URL-protocol tests write and delete "quillon.publish" directly under the machine's real HKEY_CLASSES_ROOT. That clobbers any real registration the user has and can break or be broken by other test processes running at the same time. Each test run should work on its own private registry view and leave the real one untouched.

Today the fixture's SetUp and TearDown call RegDeleteTreeA on HKEY_CLASSES_ROOT for "quillon.publish". Every run therefore wipes whatever protocol registration actually exists on the machine. Parallel runs of the suite, or another program registering the same protocol, also race on that one shared key. The tests need isolation, not just cleanup. RegOverridePredefKey does this inside the process: I create a scratch key under HKEY_CURRENT_USER and redirect HKEY_CLASSES_ROOT to it. The code under test and the ReadValue helper keep addressing HKEY_CLASSES_ROOT unchanged, but they only touch that scratch key. Changing the registration code to accept a root key would also work, but it spreads test concerns into production code.

The scratch key's name includes GetCurrentProcessId so that concurrent test processes get separate keys. I assert on RegCreateKeyA and on the override so that a failure stops the test before it can write to the real hive. TearDown reverses the steps in order: it undoes the override with nullptr, closes the handle, then deletes the scratch tree. Whether this works with per-user and machine-wide lookups probably needs a check, because HKEY_CLASSES_ROOT is normally a merged view. The existing expectations should still pass against the private key, and the real key should never change.